Tests that start the test installer through SetupRun::Run can hang when the run is interactive. The installer then shows its install dialog, and nothing ever closes it, so the process never exits. Interactive runs should end by themselves so these tests finish.

Right now SetupRun::Run builds the command line for velsetup_test.exe and blocks in RunProcess until the process ends. That works for silent runs. An interactive run, though, probably now opens the CDlgInstall window and waits for the user, so RunProcess waits until its own limit runs out or forever. I want Run to keep its shape, since callers only care about the ProcessResult. Alongside the RunProcess call I'll start a small thread that looks for a top-level window of class CDlgInstall every 200 ms and posts WM_CLOSE to it whenever it finds one. An atomic flag stops the thread once RunProcess returns, and I join it before returning. The dedicated dialog tests drive the window with posted input, but that is too heavy for tests that only need the run to end.

Edge cases: silent runs never create the dialog, so the thread just loops harmlessly. If the dialog comes back after a close (for example a second view), the loop posts WM_CLOSE again. FindWindowW searches the whole desktop, so any CDlgInstall window from another process would also be closed. That seems acceptable while these tests run one at a time. The file needs atomic and thread headers. A test should pin down that an interactive Run returns an exit code promptly instead of timing out.